The merge texture node builds one general compute program and chooses the operation and the "use output as second source" behaviour at runtime through the uniform block. Every pixel pays for that branching even though the choice rarely changes. The node should instead run a program specialised for the current operation and second-source setting. When the user changes either setting, the node should pick it up on the next generate without a manual reload, and hot reload should keep working.

Right now Generate rebuilds the shader only when countdown is 1 or no shader exists, always from kProgramPath with OutputDefines(). The operation index is clamped (a value outside the open range -1 to 3 becomes 0) and written into block.operation. The ownOutput flag goes into block.useOutputAsSource2. So the program has to handle all three operations and both source modes dynamically. I want those two choices baked in as defines, MERGE_OPERATION and MERGE_OUTPUT_AS_SOURCE2, added on top of OutputDefines() with insert_or_assign so they win over anything already there.

To know when a rebuild is needed I encode the pair as one integer, operationIndex times 2 plus the flag, giving six variants. I store it in a new member, m_builtVariant, starting at -1 so the first generate always builds. The rebuild condition gains the test variant != m_builtVariant. That means computing ownOutput and operationIndex before the rebuild block rather than after it, and the later block assignment reuses operationIndex. The define values come from a small static string table indexed by the clamped values, which can only be 0–2, so the index stays in range. I keep filling block.operation and block.useOutputAsSource2. The shader source probably still reads them, or can fall back to them, and that needs checking when I edit the program to branch on the defines.

A test should toggle the operation and the flag between Generate calls and confirm a new program is built only when the variant changes. It should check that an out-of-range operation maps to variant 0 or 1, and that countdown-driven rebuilds still happen.